The main window never sets up its debugging trace. The startup code assumes tracing is always off, so no debugging folder or log exists, and nothing ties the trace to the chart being viewed. Tracing needs to be usable: when it is switched on, the trace should land in a log named for the symbol and interval on screen. After a new history request, the trace should follow the newly requested symbol.

Today OnCreate makes the SymbolSettings, Trendlines, Limits, Alerts and window-position folders. A comment there says tracing is never on, so no Debugging folder is made. Nothing else in the window touches the session's debug log. To support tracing, the window has to prepare the log on creation. The log has to be prepared after SetIntervalCode(CurrentInterval()), so that the interval is settled, and it is subject-aware, so it needs the starting symbol in requests.symbol and the current interval. So I am removing the stale comment and, after the interval is set, creating the debug folder, setting the log's subject, and opening it. Those helpers on session.debugLog() are meant to create the folder and file only while tracing is on, and tracing starts off. That needs a look to confirm, because otherwise every start would leave an empty folder behind.

The subject also has to move when the chart changes. RequestHistory is the one place every symbol request passes through. I am setting the subject there first, before the IsChartUsable check and the ChartHistRequest call, so the request itself is traced to the new file. It uses the symbol argument rather than requests.symbol, since that field may not be updated yet. I am passing CurrentInterval() rather than parsing intervalCode. That assumes the interval is set before the request, which is probably true but worth checking. A test should pin down four things: nothing is written when tracing is off, the file appears under the right name when tracing is turned on, a symbol change redirects the output, and a repeated subject does not reopen or truncate the file.